Opening the Options dialog changes the player's sound and music volumes even when they touch nothing. If the stored volumes are, say, 40 and 70, then opening Options from the setup screen's menu or from the in-game menu and closing it with Done can leave different volumes behind. The wrong values get applied and written to the settings file. Repeated openings make it visible, and the first opening does too. Simply opening and closing Options, from either menu and any number of times, should leave both the live volumes and the saved settings exactly as they were.

In OptionDlg::OnCreate, each scroll bar gets its OnMusic or OnSound callback before Create is called. Only after that does the code read CSoundEvents and call SetPos with the current volumes. The existing comment says SetPos reports the position, so opening the dialog re-applies both volumes. The trouble is the step before that. A scroll bar evidently reports its position while it is being created, and at that point the position is stale. It is whatever the bar held at its last opening, or 0 the first time. Because the callback is already wired up, that stale value reaches the sound system. The player's volume is replaced and probably written out to the ini. The later SetPos then reads back the already-clobbered volume, so the damage sticks.

The fix I prefer is to create both bars with a null callback. I then attach OnMusic and OnSound right before the SetPos calls that push the real volumes. The deliberate re-apply on open, along with the sample played once, keeps working, and the creation-time report lands nowhere. I considered two alternatives. One is guarding inside OnMusic/OnSound with a "creating" flag, but that spreads state around. The other is presetting the bar positions before Create. That depends on scroll bar internals I would rather not lean on. Swapping the callback keeps the change inside OnCreate.

Ordering matters as an edge case. The music callback goes on before its SetPos and the sound callback before its own, so each bar reports only its own freshly set value. The first opening, where the stale position is 0, is the most visible case. Repeated openings from the same menu reuse the dialog, so the stale state carries over, and the test has to cover that too. The test double for the sound backend should record every value handed to SetSoundVolume and SetMediaVolume in order. That lets tests inspect the sequence rather than only the final value.

For the end-to-end test, I seed the user ini with SoundVolume=40 and MediaVolume=70 and go to setup. I open the menu, open Options and close it with Done three times from the setup menu. I then start a game and do the same three times from the in-game menu. After every round I check both CSoundEvents volumes and both stored settings. At the end I check that the game is still running, and that the settings survive h.Stop. Small helpers for waiting on fades and for the volume expectations keep the test readable.